The update check runs its download on a detached thread and hand-manages the handoff itself: a shared pending record, a mutex, and a ticket number passed through the done message so that stale answers can be told apart. The same "only the latest background job counts" pattern also appears elsewhere, for example in the program search view. The update check should use one shared mechanism for this. The outcome must not change: a replaced or abandoned check never delivers an answer, and a check that cannot start fails visibly.

Today TUpdateCheck keeps a shared_ptr to a Pending record holding a mutex, the window, the message and the fetched document. Start clears the old record's window under the lock and bumps ticket_. It then spawns a detached std::thread, and if spawning throws system_error it calls Fail. That thread stores the document and posts the message with the ticket as wParam. OnDone compares the ticket to ticket_ before it takes the document, and the destructor nulls the window so that a late thread posts nowhere. WhichView does its own version of all this with jthreads, a mailbox and a search counter. That duplication is the real problem. A TLatestJob shared by both keeps the stale-answer logic in one place.

So the header drops Pending, ticket_, the destructor and the memory include. It holds a TLatestJob<std::optional<std::string>> that is built with a callback posting doneMessage to the window. OnDone loses its parameter and asks the job to Take the result. An empty result means the answer is stale or was cancelled. Start calls Cancel, and a false return from job_.Start becomes Fail. The thrown exceptions that FetchText raises must still count as a failed check, and I need to look at how TLatestJob turns a throw into a result. Tests should pin down three things: a second Start discards the first answer, a done message without a fresh result is ignored, and a fetch that throws ends in Fail. The main window's message handler also changes, to call OnDone without wParam.